On a desktop with no web browser, or with no handler for web pages, the help commands only put up a message that no browser could be started, so the user gets no help at all. The program should show the help page itself, scrolled to the entry asked for.

Today OfferOnlineHelp passes the page and the command's anchor to Backend::OpenHelpPage, and the Qt backend hands the URL to QDesktopServices. When that fails, the only result is the message box. I want a fallback that shows the local HTML in a window of the program. A QTextBrowser fits best: it renders the help HTML, moves to an anchor when the fragment is set, and can send web links out with setOpenExternalLinks. I keep a single help window for the whole session in a QPointer member, so a second request reuses it instead of piling up windows. The pointer goes null when WA_DeleteOnClose destroys the window. I also add the browser to viewers_ next to the text viewers.

There are some edge cases. A path that is missing or unreadable returns false, and the caller then shows a message. The window has to be shown before setSource, so the page is laid out at the window's real size when it scrolls. Setting the same page again with another fragment only scrolls. With no anchor I reset the scroll bar to 0. The title comes from the page's documentTitle, or the file name when the page has none. The Backend interface and the headless backend also need this method. The test should check three things: a missing page fails; the title is used and the anchored entry is in view; and a second call reuses the same window at the top of the page.